Any user who can log on can apparently change another user's tables today. Blake can insert into, update and delete from scott.dept, either directly or through a synonym. Oracle instead refuses such writes with ORA-01031 unless the writer, or PUBLIC, holds that privilege on the table. Reading another user's table should stay open. Only the owner or an administrator may GRANT or REVOKE these privileges, and administrators may write anywhere. Applications and scripts that rely on GRANT and REVOKE need this to behave like the server they were written for.

As far as I can tell, the dictionary tracks owners, synonyms and users but has no notion of object privileges. A write to another schema's table therefore goes through like one to your own. The existing SchemasSynonymsAndUsers test also asserts that no table whose name contains AUTH exists. That guard keeps a stored secret out of the catalogue: passwords in sys.user$ stay NULL, and nothing password-like hides elsewhere. Oracle's catalogue name for object grants is OBJAUTH$, and I want SYS.OBJAUTH$ to mirror it. It would trip that guard even though it holds only grantee, object and privilege. So I narrow the query with NOT LIKE '%OBJAUTH$%' and add a comment saying why. Anything else with AUTH in its name still fails the test.

The checking has to happen where a write is resolved to its target table. A synonym must be followed to the base table before the check, so "DELETE FROM d" against scott.dept is judged by the owner of dept, not by blake's ownership of the synonym. Reads are never checked. That is why GRANT SELECT is accepted and recorded but changes nothing visible. A grant is looked up for the writing user and for PUBLIC, and either one suffices. Administrators skip the check. The GRANT statement itself needs the owner or an administrator, which means blake granting on scott.dept gets 1031. A grantee who does not exist gets 1918, the same code ALTER USER gives for an unknown user. GRANT must accept a list such as "INSERT, UPDATE". REVOKE must remove only the named privilege, and REVOKE ALL must clear everything held by the grantee.

I could have modelled this as per-schema write permission, but Oracle grants are per object and per privilege. The scenario depends on that: while blake holds INSERT and UPDATE on dept, his DELETE is still refused. Keeping one row per grantee, object and privilege makes these rules simple lookups.

The new test, WritingAnotherUsersTableNeedsAGrant, is a table of steps, each run after logging on as a given user. For each step it asserts the return code, with SCOPED_TRACE naming the user and statement. It pins down several things. SELECT is open, INSERT, UPDATE and DELETE are refused directly, and DELETE is refused through a synonym. A non-owner cannot grant. A privilege list works, and a grant to a nosuch user is rejected. Revoking one privilege takes it away, and a grant to PUBLIC covers blake. The system user writes without any grant, and system's REVOKE ALL from PUBLIC takes effect.

The closing count checks the data as well as the codes. Blake's row 50 is inserted and later deleted through d. System's row 70 is inserted and survives blake's refused delete. So exactly one row with deptno of 50 or more remains.